The source files in this Qt project do not follow one formatting style. Trivial functions span several lines, constructor initializer lists put a leading comma on each line, and some lines run long. The code should match the project's formatting rules so reviews stop catching style noise.

In this file, `drawnSize` is a single-return helper written as a four-line block. The `ChartOutput` constructor puts a leading comma before each member initializer, on separate lines for `m_askImagePath` and `m_askPrinter`. Other files have the same habits: one-line switch cases, initializer lists with leading commas, and long expressions that go past the column limit. The cause is probably hand formatting, not an automatic formatter. The fix is purely cosmetic. Short functions go on one line, initializers take trailing commas with continuation indent, and long calls wrap at the limit.

Behavior must not change. The ternaries that fall back to `systemImagePath` and `systemPrinter` when no callback is given must keep the same fallbacks, and every initializer stays in the same order. There is no new behavior to test. The existing tests passing unchanged, and a format check in CI reporting no differences, pin it down.